The Search page does almost nothing today. Releasing Enter in the query field is the only input it acts on. The Search button, the Download and Stream buttons and the result list all go unanswered, and results are never kept in any order. Users should be able to search from the button as well as from the field, with a minimum speed that starts at 0. They should be able to sort the results by file name, size or speed, both when clicking a column header and when new hits arrive. They should be able to download the selected results, which then takes them to the Downloads page, or stream them to a media player.

At present `SearchPage::create` installs a handler on the search dialog that passes each notification to `enterStartsSearch` and ignores everything else. The class holds only the servent, so it cannot reach a media player. It never registers with the search engine, so it is not told when rows arrive, and it keeps no sort state. The handler signature it uses also takes three arguments, so it never learns which column a row activation happened in. I need a real command dispatcher, a place for the sort rule, and a way to be told about new results.

I route everything through one `onCommand` on the page. It takes the extra column argument. `enterStartsSearch` stays the first check, so Enter keeps behaving exactly as the Search button does. Notifications from the result list are handled apart from the others. A column click flips or sets the sort through `headerClicked`. A row activation downloads the selection and then calls `headerClicked` with that column. I am not yet sure that this second call is the right behaviour, and it needs a look before it lands, because it reorders or flips the list after a double-click. Every other control only matters on `Clicked`, and I switch on its id for Search, Download and Stream. The page becomes a `SearchObserver`: `create` registers it, a new `destroy` unregisters it, and `resultsAdded` re-sorts by the current column and direction. The constructor now also takes a `MediaPlayer&`, so whatever builds the pages has to pass one. The test swaps in a fake player at exactly that point.

Searching clears the old results and reads the query up to 255 characters. An empty query goes out as typed rather than being suppressed. The minimum speed is parsed with `platform::leadingNumber` and cut to 16 bits, because that is all the query carries. `create` sets that field to "0" so that a first search does not filter anything out.

I keep the ordering in a free function, `compareResults`, so it can be tested without the UI. Column 0 compares bytes as unsigned values with only A–Z folded to lowercase; when one name is a prefix of the other, the shorter sorts first. Sizes and speeds compare as unsigned. Any other column compares equal. The direction comes from swapping the arguments, not from negating the result. `sortResults` reorders the list's rows and looks up each record through the row's data, so the records themselves stay where they are. A row whose record is missing compares as not-less, which keeps the comparator usable. Clicking the same header again reverses the direction; a different header starts ascending.

Download walks the selected rows with `nextSelectedRow`, skips rows whose result is gone, and starts each download. It then selects the Downloads entry (index 2) in the main window's page list and notifies `SelectionChanged` so the page actually switches. That switch sits inside the loop, so it repeats once per file. Stream builds "http://address:port/get/index/name" from `platform::formatAddress` and a percent-encoded name, and opens one address per selected row whose result is still there.

Tests should pin down the following:
- the query bytes for a given text and minimum speed;
- truncation of the query text;
- case-folded ordering and the prefix rule;
- header-click toggling;
- re-sorting when hits arrive;
- the exact stream address, including encoding of the name;
- the page list moving to Downloads after a download.